Every body block the update manager downloads is received into the body reader's own buffer. The caller, usually the HTTP client, then copies it out to wherever it is really going. On large downloads that copy is wasted work. A caller that already has memory for the data should be able to have the next block received straight into it. Blocks the caller does not offer memory for should keep working exactly as today.

Today FixedLengthBody allocates mBlock of kBlockSize in its constructor. HasMore receives into it whenever mPending is zero, and Take hands out a view over mBlock. StreamedBody works the same way with its fixed mChunk array. The caller always gets a view into reader-owned memory, so anyone who wants the bytes elsewhere has to copy them. I want the base BodyReader interface to let a caller offer memory for the next block, with HttpClient passing the offer through to its current body.

In FixedLengthBody I'll keep the offered pointer and size until the next receive, and consume them with std::exchange so an offer covers exactly one block. I'll track where the pending bytes live in a separate mPendingData, and Take returns that instead of mBlock. When no offer is made, mBlock is allocated lazily. A caller that always offers then never pays for the kBlockSize allocation. If a block has already been received, an offer must not move it, so ReceiveNextInto returns early when mPending is above zero. An offer of size zero counts as no offer, so a zero-byte receive never reads as the end of the body. In StreamedBody the block size is the smaller of kChunkSize and the offer, so an oversized offer still ends up with chunk-sized blocks.

The interface comment must say the memory has to stay valid until that block is taken. Tests should check that each block's data pointer lies inside the offered memory. They should also check that a block is never larger than the offer or than a chunk, and that blocks without an offer come from the body's own memory. Cases should include chunked bodies, bodies that run to connection close, and ones that end inside an offer. The reassembled content must still match the source.